A dense MIDI file can hold one message in every three of its bytes. Today each scheduled message takes a 64-bit sample plus a 32-bit word, so the schedule ends up being most of the memory a render uses. A schedule entry should take 8 bytes. Every message, every order check and the fuzz target's guarantees must still hold, and no sample time a render can reach may be lost.

Right now TimedMessage is a plain struct with an int64_t Sample and a uint32_t Word, which pads out to 16 bytes. The word only ever carries status, data1 and data2, which is 24 bits. So I can pack the sample into the upper 40 bits of one uint64_t and put the word in the low 24 bits. That means hiding the fields behind Sample() and Word() accessors and building entries with a constructor. Bounce and ParseMidiSchedule then need to call the accessors and use emplace_back. Packing only works if samples stay below 2^40. SampleAt currently clamps to 1e15, which is past that limit. I'll lower the clamp to 1e12 and add a static_assert against the limit, so the two values can't drift apart. I considered keeping the struct and dropping to a 32-bit sample, but that would cap the range below what the clamp produces.

The fuzz target reads these fields too, so it switches to the accessors. Its check that the word is below 0x1000000 becomes meaningless, because the packing masks the word to 24 bits. The remaining checks are still worth pinning down: samples never decrease, the end comes no earlier than the last message, and each word round-trips through PackShortMessage as a whole channel message.